Right now the row list model can only be changed by replacing all of its rows at once. Each replacement resets the model, so any view bound to it loses its scroll position and current item, even when one row is added or deleted. I want a row appended at the end, or a single row removed by index, to reach views as an ordinary insert or remove. Appending to an empty list should adopt the row's kind, and a row of a different kind should be refused. Both operations should report whether they succeeded.

Today the model keeps its rows type-erased. SetRows<Row> wraps a QList<Row> in a shared_ptr<void> and hands Reset the readers, the roles, a kind tag and a rowAt accessor. Reset wraps all of that in beginResetModel/endResetModel and emits CountChanged only when the count differs. Reset is the only way to change the contents, so every edit is a full reset. Rebuilding the list through SetRows would throw views back to the top.

Removal can't be templated, because by then the caller no longer knows the Row type. So I'll have SetRows capture a removeAt closure over the typed list next to rowAt, and Reset will store it. RemoveAt(int) then checks that 0 <= index < m_count, brackets the closure call in beginRemoveRows/endRemoveRows, decrements the count and emits CountChanged. Append<Row> can stay a template. With no kind set it just calls SetRows with a one-element list, so the first row resets once and fixes the kind. If the kind tag doesn't match, it returns false. Otherwise it goes through a non-template Appended helper that wraps the real QList append in beginInsertRows at m_count.

The test should build three rows and check several things. Only two insert signals fire, because the first append is a reset. A LookupARow append is refused. RemoveAt(1) keeps "a" and "c" in order, both in At<RecordRow> and through the TextA role. RemoveAt rejects index 2 on a two-row list and rejects -1. Reset fires exactly once. CountChanged fires four times: once for the reset, twice for the inserts, once for the removal. QAbstractItemModelTester in fatal mode will catch any begin/end mismatch along the way.